The subnet map of local Ethernet and Wi-Fi IPv4 networks can only be built from the machine's real interfaces. That makes its filtering and prefix arithmetic impossible to test with fixed input. It should also be computable from a supplied set of interfaces, so tests can cover it.

Today localSubnets() maps each network address text to its last host offset for the IPv4 entries of the Ethernet and Wi-Fi interfaces. It reads those interfaces directly, so a test only sees whatever adapters the test machine has. I want a seam that takes each interface's type and its address entries and returns the same map. localSubnets() then just gathers QNetworkInterface data and delegates. A plain pair of type and entry list is enough, because QNetworkInterface objects cannot be built by hand and the subnet logic reads only the type and the entries. The header needs the QList, QPair, QNetworkInterface and QNetworkAddressEntry includes for this.

Tests should pin down several things. Interfaces other than Ethernet and Wi-Fi are skipped. Non-IPv4 entries are ignored. The offset follows lastHostOffset, including 0 for prefix 0 and the /32 and /31 ends. The key is the network address text, not the host's own address. Two interfaces on the same subnet should probably yield one key.